Spectrum point files currently carry a leading minus on values that round to zero. A tiny negative wavelength such as -0.0004 comes out as "-0.000", and a negative zero comes out as "-0.000" or "-0.0". Readers and other tools then see a signed zero that means nothing. Any value that rounds to zero at the chosen precision should be written as a plain zero, in both the text lines and the file bytes. Infinity and NaN should stay as the formatter writes them.

Today FormatPointLines and SpectrumFileBytes build each line from a printf-style format, such as the "%.6f\t%.1f\n" that PointLineFormat returns. The C formatter keeps the sign of any negative input, even when the rounded digits are all zero. So -0.0004 at three decimals becomes "-0.000", and -0.0 becomes "-0.000" in the x column and "-0.0" in the y column. The same pattern shows up in the concentration data lines, where -0.00004 at four decimals gives "-0.0000", so I expect to fix that writer the same way.

Rejecting negative zero up front is not enough, because the problem is rounding: -0.0004 is not zero but prints as zero. The check has to be made against the chosen precision. Either I format the value and strip a leading minus when only zeros and a point follow, or I round to the output precision and, if the result equals zero, write +0.0 instead. The format string itself can stay as it is. Values that are not finite must pass through untouched: inf, -inf and nan keep their text, and a negative NaN still prints as "nan". I need to apply this per column, because x and y use different decimal counts. The tests should pin down both the wide-string lines and the GBK bytes with CRLF endings for the odd-values row, and the mixed row where only the tiny negative x changes while -3.5 keeps its sign.